The clocks that compare the HiGHS and Cbc searches are fitted for average cost per count. Because of that, a race often waits longer than it should before one search passes the other's reading. Refit the weights to lose the least waiting time, and record how rough they are.

Today the clock measures both engines in HiGHS LP iterations. A HiGHS node counts as kHighsNodeWork = 20 iterations, a Clp iteration in Cbc's search as kCbcIterationWork = 0.5, and Cbc starts kCbcHeadStart = 300 behind. The comment says these came from fitting time per count across the miplib3 and generated instances of bench/engines_vs_highspy.py. Matching average cost is the wrong goal, though. What matters is how long we sit waiting for one search to pass the other's reading. A node weight of 20 probably makes HiGHS look slow, so it reaches the other search's reading late.

I'm refitting on the same runs, but this time minimising the time lost waiting. That gives 5 per node and 0.4 per Clp iteration, and the head start stays at 300. highsWork and the Cbc side keep their form, so only the constants change. The comment should also state that, per instance, the real times per count differ from these by up to 10x either way, so nobody reads the weights as precise. A test should check that the work for a given pair of counts uses the new weights, and that Cbc still starts 300 behind.